At normal exit the shader modules' pipeline caches are saved only if some start-up code installs the graphics shut-down hook, and otherwise the step is quietly skipped. The graphics layer's own save should run by default, so compiled pipelines persist between runs without extra wiring.

Today `app_shutdown_service_hooks()` returns a default-initialised static `app_shutdown_hooks`. Its `gfx_save_pipeline_caches` member is therefore empty, and because an absent hook leaves its step out, nothing saves the caches unless an owner remembers to install it. The shader module header now provides a process-wide save routine. The graphics layer sits below the shell, so the shell can depend on it directly. I will make that routine the default through a designated initializer on the static. I prefer this over installing the hook from graphics start-up code because the default then needs no ordering at start-up, and an owner can still replace the member later. The hooks struct's comment also needs to say the default is used unless replaced.

I should check that the save routine is harmless when no modules exist, or when a module has no cache folder yet; that probably depends on the module list and its lock. A test should pin down that freshly obtained hooks carry a non-empty graphics save, that replacing the hook takes effect, and that `wmgr_finish_captures` stays empty by default.